The GUI's film export and the command-line compile command each guard against writing the OV file over a file the export reads, and each write the file differently. The CLI writes in place, so a failed compile destroys an existing OV file. Both should refuse the same targets and should leave an older OV file untouched unless the whole export succeeds.

In MainFrame::OnExportFilm I check the target myself. The path must not be empty, must not be the film file, and must not be any cut (read through film_->PathAt) or its CachePathOf cache. Then I wrap exporter.Export in SaveFileSafely. The CLI compile command repeats the same check with slightly different wording, then fopens the target "wb" and writes straight into it. A failure partway there leaves a truncated file. I could copy the safe-save wrapper into the CLI as well, but that would make two copies of the same logic. Instead I'm moving both the guard and the safe write into the exporter module, as ExportReadsFile and FilmExporter::ExportToFile. ExportToFile runs the guard again itself, so no caller can skip it.

This file then needs neither the safe_save include nor the inline loop. It still calls ExportReadsFile first, because it beeps on a refused target, and the rest of the handler stays as it is. I need to confirm PathAt and ItemAt(i)->path agree. Tests should check that a cut, its cache, the film file and an empty path are all refused with nothing written, and that a failing export keeps the old OV bytes.